The semantic validation test file keeps its own copy of the helpers that check a validation result: the case record (query, expected findings in order, optional fixed query), the one-line rendering of a finding, and the function that checks every field of the result. Other test suites need the same checks against the same result shape. Copying the helpers into each suite would let the copies drift apart. The test helpers should live in one place that every validation suite uses. The existing parameterized cases must keep passing with exactly the same expectations.

Today the file defines `describe`, which turns a diagnostic into "CODE message" and appends " [original -> replacement]" when there is a suggestion. It also defines the `Case` struct with its stream operator, so gtest prints the query when it shows a parameter. `expect_result` validates the query through the file-local `validator()` singleton. It checks each diagnostic's severity against `code_severity`, checks that no position is set, and splits messages into errors and warnings. It then compares those lists against `errors`, `semantic_errors`, `warnings`, an empty `syntax_errors`, `is_valid` and `fixed_query`. None of this is specific to this file, and other suites will want it. That is why I am moving it into a shared header, `validation_cases.hpp`. The benches are going the same way, with shared corpus and validation helpers.

I am keeping the name `Case` through an alias of the new `ValidationCase`. That way the large case tables such as `kPatterns` and `kClauses` stay untouched. The shared checker takes the validator as a parameter and does not reach for this file's singleton. Each suite builds its own `Tessary` with its own schema, so the helper cannot own one. The test body becomes `expect_validation(validator(), GetParam())`.

The header has to carry the stream operator for the case type. Otherwise gtest would print the cases as raw bytes in failure output, and only the query was printed before. It also needs the includes that `describe` used, such as the validator header and `<optional>`. Nothing about the assertions should change: the check that no diagnostic has a position and the check that `syntax_errors` is empty stay as they are, because these cases all parse. The test for this is that every existing instantiation passes unchanged. The expectations are unedited, so any drift in the moved checker would show up immediately.